When the player picks a language other than Korean, the screens keep drawing in the Korean pair, Jua and Gowun Dodum. Those faces cover only Korean and plain Latin, so Japanese, Chinese, Thai, Cyrillic and accented text comes out half in a fallback face. Line breaking and shaping also stay Korean. Each language should get its own display and body faces. Its locale should apply at once, including to text already on screen.

Today TextsBridge exposes only `lang` and the language list as properties, and `load` swaps the text table and emits `langChanged`. Nothing tells Qt about the new language: QLocale's default, the QML engine's ui language and the application font all stay as the host set them up, which is the Korean body face. QML screens have no way to ask which title face or weight fits the current language. So I'll add `display`, `displayWeight` and `body` properties on the bridge, all notified by `langChanged` and read from a per-language faces table. I'll also add a private `tellScreens` step that runs after every successful load. It runs from `create` too, so the locale is applied once the engine exists.

`tellScreens` needs the engine, so I'll keep the `QQmlEngine*` from `create`. It stays null before that, and `setUiLanguage` has to be guarded. Qt Quick copies the application font into a text item when the item is made. Because of that, just setting a new application font would change only later screens. I'll remember the previous body face (falling back to the current application font before the first load) and move items still showing it to the new one. The language code uses hyphens, so I replace them with underscores before making the QLocale. A test should check that the three properties follow `lang` after a load, and that a failed load leaves them unchanged.